Destroying a test pattern source while it is still running is unsafe: its worker thread can keep painting after the painter it depends on is gone. Destroying a running source should stop that thread first, cleanly and without reporting any error.

The test pattern source runs a thread that paints frames until it is stopped. If the source is destroyed without an explicit stop, the order of teardown matters. The thread probably outlives the painter it calls, because members are destroyed before, or without, a join of the thread. That is a use-after-destroy race. With a real clock it is rare, since the thread mostly sleeps between frames. I will make the source's destructor stop and join the thread before anything the thread touches is released, rather than leaning on member declaration order, which is fragile. Other owned members may need the same care, and I still need to check that.

The test opens a source with a FakeCaptureClock, so the thread paints all the time. It starts the source, waits for a frame or an error, and resets the device. It repeats this 20 times to widen the window for the race. It then checks that no error messages were delivered, so the stop on destruction stays silent rather than reporting a disconnect.